When several teams buzz almost at once, the game only shows the winner, so players can't tell who came second or by how much. The quiz should show the press order and the time gaps while a team answers, and it should record each team's fastest reaction for the results ranking. A late press must still change nothing in the game.

In the end-to-end quiz test, the first press goes to buzzer 2 and it becomes the active buzzer. The other buzzers' LEDs then go to Deactivated, and the test moves straight on to markCorrect. Nothing checks what happens when a deactivated team presses afterwards. The game engine now keeps a buzz order: the winner, then other teams whose press arrives within a second of it. So the end-to-end path should prove that a real datagram from a late team gets through the link and into that order. It must also prove that the late press leaves the active buzzer alone.

I'll have sims[0] press after the others are deactivated. I wait with QTRY_COMPARE until game.buzzOrder holds two entries, because the press arrives asynchronously. Then I check that entry 1 is link.buzzers[0] and that game.activeBuzzer is still link.buzzers[2]. The press happens right after the LEDs settle, which probably keeps it inside the one-second window. Unit tests for the timing details and the text format live elsewhere.